find_directory(B_COMMON_TEMP_DIRECTORY) hands back the process's private mkdtemp folder. That folder vanishes when the program ends. A configuration that names "Common Temporary" as a destination therefore loses what it installed, and the de-installer cannot find it again. "Common Temporary" should mean the machine's temporary folder in both scopes. The program's own scratch files must still stay private.

Right now TempFiles::PrivateFolder does two jobs on first use. It picks the base, which is $TMPDIR when that starts with '/', cleaned, and otherwise /tmp. Then it calls mkdtemp on a "brenvik-XXXXXX" folder inside that base. The folder table maps kTemp straight to PrivateFolder, for the user scope and for other volumes alike. So "Common Temporary" resolves to something per-process that goes away with the process. I'll split the base choice out into a static SharedFolder(). It takes the same $TMPDIR rule and never fails. PrivateFolder will build its pattern from it, so the private folder still sits inside the shared one. kTemp returns SharedFolder, and the other-volume path sends kTemp through UserFolder so both agree.

There's a knock-on effect. Callers that used find_directory for their own scratch space, LibUniqueName and the zip MakeWorkFolder, would now write into the shared /tmp. They need to call PrivateFolder directly to keep their files in a 0700 folder. Tests should pin a few things. In both "user" and "system" scope, find_directory returns the sandbox /tmp, which is different from the private folder. Separately, PrivateFolder stays stable across calls, lies under the sandbox tmp, and has mode 0700. The LibUniqueName test should compare against PrivateFolder.